Calling a stored function through a command of type cmdStoredProc does not reliably deliver its return value. The "{? = call ...}" form is handled unevenly by ODBC drivers, so the return-value parameter often ends up empty or the call fails outright. A function's result should land in its return-value parameter consistently across drivers, while ordinary procedure calls and their input and output parameters keep working.

Today CommandSQLFor builds the call text for cmdStoredProc by walking the parameters. When it meets one with direction pdReturnValue, it switches the head to "{? = call ", puts that parameter's name at the front of the marker list, and binds it as the first placeholder. This depends on the driver honouring the escape-sequence return marker, and drivers do not do that consistently. I want to stop relying on it. The plan is to always emit "{call name(?, ...)}", skip the return-value parameter when building args and markers, and read the function's value from the first column of the call's result. So the marker list now covers only the real arguments, and ReadOutputs should still line up with the bound params. I should probably confirm that ReadOutputs no longer expects a leading return-value entry.

In RunCommand, after Execute and RowsAffected, I find the first pdReturnValue parameter. If the statement has a result set and a row can be fetched, I convert column 0 with ODBCToVariant using the parameter's DataType and assign it. I only handle the first such parameter. If there is no result set or no row, the value is left unset. A test should cover three things: a function call that fills the return value, a procedure without one whose output parameters still read back correctly, and a case with a return-value parameter but no result set, which should not error.